The task detail panel currently listens to the activity realtime channel directly, so activity rows show up in an open panel whether or not the shared data store has accepted them. That bypasses the store as the single source of truth and can leave the panel disagreeing with the rest of the app. The panel's activity list should change only when the store changes: rows the store takes should appear, rows it deletes should vanish, and channel events the store is not following should have no effect.

Right now the detail view model checks whether its environment carries an activity realtime service. If it does, it connects that service's events signal straight to applyActivityChange. The panel therefore reacts to raw channel traffic even when the sync layer is not following the channel. The projects list is already being moved to hear lost access from the store rather than the channel, and the panel should behave the same way. I'll drop the direct channel connection and instead connect to MacDataStore::changed when the environment provides a store. A handler will pull the activity for this task out of the store's change. I'm not keeping both paths, because a channel hookup would let events the store never took reach the panel and make the store pointless as the gate.

For the test fixture, makePanel currently passes session.environment() straight through. That environment probably doesn't set the store field, so I'll copy it and set store to session.store.get() before building the view model. The existing test that has activity following the channel while the panel is open still has to pass through the store path, and I need to check that it does.

The new test pins down the behavior. Load a panel for a freshly created task and confirm its activity is empty. Emit an upserted MacActivityRealtimeEvent for a row targeting that task before the sync follows realtime, and expect nothing to change. Then call followRealtime on the tasks and activity channels and emit the upsert again; exactly one row with the matching id should appear. Finally, emit a deleted event for that id and expect the list to be empty again, so removals flow through the store too.